Finishing a session currently produces nothing. No note is written, no step images are saved, nothing goes to the clipboard and no auto-fix starts. The overlay is never torn down either; the completion callback just runs. Finishing should give a real handoff. Give text recognition a short chance to finish, apply redaction when it is on, and save a JSON note plus the step files under the output root's notes folder without overwriting earlier notes. Then copy the prompt or start an auto-fix, share the note with the team, and close the canvas. Without this, a marked-up session cannot be handed to anyone.

Right now `writeSession` ignores its `copy` and `forceAutofix` arguments and calls `done`. `buildJSON` returns an empty object, and `writeSteps` has an empty body. The overlay stays alive after finishing and its captured screenshot is never released. `isoNow` formats with `Qt::ISODate` directly. Every part of the handoff is missing. This is the piece that turns the canvas marks into something another person or an automated fixer can use.

Text recognition may still be running when the user hits finish. The note draws on it through `ocrNear`, so I wait for `ocrDone` first. I run the main loop in 50 ms slices, capped at 1200 ms, and skip the wait when recognition is already done. I keep the loop alive instead of blocking the thread, because recognition probably reports back through queued events. A bounded cap means a stuck recognizer delays finishing by about a second at most, not forever.

For the document itself I don't assemble JSON inline in the controller. `buildJSON` fills a plain context from the controller's state and hands off to `buildNoteDocument` in the note-document header. That context covers app and window info, the screen and image sizes, the scales, the shot URL, the live flag, project, redaction, handoff rules, host and user names, and an `ocrNear` lambda. The layout can then be tested without an overlay. The step files go through `writeStepFiles`, using the view's `stepMarks` and the screenshot. `isoNow` moves to the shared `isoUtcText` helper so timestamps match the note's format.

Order matters in a few places. Redaction runs before the note is built, so the note reflects redacted content. The note and the steps must be produced before `shotCG.reset()`, because both read the screenshot. `hasShot` comes from it too. The overlay check runs again after the wait, since the loop spin could in principle let it go. Either missing overlay or missing view still calls `done`. The note name comes from `freeFileName` with a `tavu-` stamp and `.json`, so two sessions in the same second don't overwrite each other. A failed or short write sets `lastNoteWriteFailed` and logs the path; the handoff still continues. Teardown clears `view->controller`, hides the overlay and uses `deleteLater`, since the call may arrive from the canvas's own event handler. With auto-fix on but no pins in the note, I fall back to copying the prompt so the user still gets something.

Auto-fix applies only when `copy` is set and either forced or `autoModeOn` is true. Without auto-fix, `copy` puts the prompt on the clipboard. Publishing to the team happens after the overlay is gone and before auto-fix starts. I also record the handoff baseline before either path. This leans on hook entries for redaction, project sync, handoff rules, the baseline, copying, publishing and auto-fix. They, plus the host-name, note-document and step-file helpers, probably need adding or checking in their own files.

Tests should pin down several things. A note file appears under `notes` with the expected name, and a second finish within the same second yields a distinct file. An unwritable directory sets `lastNoteWriteFailed` and still calls `done`. With `copy` off nothing is copied. With `copy` on and auto mode off the prompt is copied. With auto-fix and no pins the prompt is copied and no auto-fix starts. After finishing, the overlay pointer is null and the screenshot is cleared. With no overlay, `done` still runs.